The program never shows whether the current data has unsaved edits. Choosing New also asks a plain "data will be replaced" OK/Cancel question even when nothing was changed, and it offers no way to save first. The window title should mark unsaved changes. New and Open should ask only when there is something to lose, and that question should offer Save, Discard or Cancel.

Today FileCommands::New with NewKind::Command always asks Document::kReplaceQuestion with OkCancel, whether or not anything changed. Open asks nothing, so edits can be lost without warning. I'll add one check that first commits any pending edit and stores all editors, so typed-but-unstored values count. It returns true when the document has no unsaved changes. Otherwise it asks ShellTexts::kUnsavedQuestion with YesNoCancel: Yes saves and proceeds only if the save succeeds, No discards, and Cancel or anything else aborts. New and Open both go through it.

For the title, the frame probably needs the Qt "[*]" placeholder appended to every title form: the plain title, the file-path form "[ path ]", and the Chinese title. The modified flag then drives the asterisk. Existing tests that compare exact titles must gain "[*]". The bad-files test needs MarkUnchanged after its setup, then a real edit before New, and must expect the unsaved prompt and answer No. The recent-files test should pin down that New after a save asks nothing.